In ResolveTankCollisions, the tank collision reach is a bare 40.0F repeated four times in the overlap test. Tuning how close tanks may get means editing every copy and hoping they stay in step. The reach should be one named value, and collision behaviour must stay the same.

Today ResolveTankCollisions loops over every ordered pair of live slots, skipping pairs where a equals b or where either heading is zero or below. It treats them as overlapping when tank a's x and y both fall strictly inside a 40-unit window on each side of tank b. The literal 40.0F appears four times. If someone changes one copy and misses another, the box turns lopsided and tanks collide from one side but pass through from the other. I'll replace all four with a single constant, kTankReach, set to 40.0F. I'll define it probably near kSlots, or wherever the other tuning values live. Other code may use the same 40 for tank size, so that needs a look.

The comparisons stay strict, so tanks exactly 40 apart still don't overlap. The knockback response is untouched. A test should place two tanks just inside and exactly at the reach on each axis and check that overlap and knockback fire only for the first.